In the filter dialog, a search pattern that backtracks without end, such as "(a+)+$" run against a long line, is probably counted as a line that simply does not match, so the run carries on and quietly gives wrong results. Instead, the run should stop and report the failure on the console, whether the pattern sits on the speaker row or on a sub-tier row. No message box should appear, no closing summary should print, and the log should record where it happened. This matters because users should never trust results that silently skipped lines.

When the regex engine gives up on a pattern like "(a+)+$" over forty 'a's followed by a 'b', the filter path probably reads that as "no match" and moves on. The model dialog is getting the same treatment, where a failed match stops the run right after the input's name, so the filter dialog should behave the same way. The failure should end as a told stop: the last console line begins with "Run stopped: ", nothing containing "There were" is printed, ui::shown_messages() stays empty, and the log holds a "get_input: " record. That also shows the stop is raised while the input is being read, not after it.

I want a data-driven test that covers both places a pattern can live. Row 0 is the speaker row. Row 1 is a sub-tier row, and with sub_tier1_combo set to index 2 it runs against a "%mor:" tier that carries the same long run of 'a's. If the matching code is shared, the two rows should fail the same way, but the data rows pin that down instead of assuming it. The test starts logging through start_log, so it must call logging::shutdown() at the end. The debug_records_in_the_log test before it already makes the same call, so its logging state does not leak into the next test and muddy the log check.